The font table's header declares a second name for its grid type, `CellGrid`, as a plain alias of `TableGrid`. Its functions, its `UnsavedChanges` class and the tests all use that alias. Readers have to work out that the two names mean the same grid. The alias should go, and the table's code and tests should spell the grid type the one way it is actually named.

In the qm namespace, the table's header has `using CellGrid = TableGrid;`, with a comment calling it the font table's name for its grid. Everything built on it uses that alias. That covers CommitGrid, both ShowRows overloads, GridCellMark, SelectFont, CloseShownFont, CloseDocument and the members of UnsavedChanges (Any, Committing, Clear). The alias adds no behaviour and no type safety, because it is the same type under another name. Its only effect is that every reader and test has to translate it. I drop the alias rather than widen its use. Making the whole project say CellGrid would leave TableGrid as the real type behind a synonym, so it would not remove the double naming.

With the alias gone, every use has to change in the same step, or the build breaks. That means the declarations in the header, the definitions, and every test that declares a grid. The tests include the CellMarks and UnsavedChanges cases, the AddRow and DeleteRow cases, the ShowRows, CommitGrid and SelectFont cases, and the kEdits table, whose function-pointer type and lambdas take the grid by reference. Anything else in the project that still says CellGrid needs a search. The change is meant to be a pure rename, so no test asserts anything new. The existing suite compiling and passing unchanged is the check that behaviour stayed put.